The soft-decision tests in the IMBE FEC test file each build the same random full-confidence soft frame inline. Every one encodes random words, converts them to info bits, builds a three-bit soft frame at levels 0 and 7, and then weakens chosen bits by hand with the same "3 for a sent 1, 4 for a sent 0" expression. This repetition makes the tests harder to read, and a change to the setup has to be copied into every test. The wanted outcome is that these tests share one clearly documented setup, while keeping exactly the same inputs and assertions.

Two tests, SoftDecisionRecoversFromWeakErrors and SoftDecisionRecoversTwoWeakErrorsInAHammingWord, each start with the same six or so lines. They draw RandomWords from the test's rng, encode them into a 144-entry channel array with ImbeTestEncodeWords, and expand them into an 88-entry info array. They build a frame with MakeFrame(channel, 3) and overwrite every soft entry with 7 for a sent 1 and 0 for a sent 0. Both tests then weaken particular bits to reliability 1: they look up the index with ImbeTestChannelIndex and write 3 or 4 depending on the sent bit. This is duplication, and the weakening expression in particular encodes a subtle convention that should be written and commented once.

I want a small value type in the anonymous namespace holding the channel, the info bits and the frame, with a maker that takes the rng by reference. I also want a helper that weakens one (vector, bit) position. I return the struct by value instead of filling out-parameters. It is cheap, a few hundred bytes, and it keeps the call site to one line. The weakening helper takes a pointer to the struct because it needs both the sent channel bit and the frame. The existing code style, for example FlipBits taking an array plus rng, doesn't prevent that.

Ordering of rng draws matters. The tests are seeded (8 and 12), and the second test draws a and b from rng after building the frame. The maker must consume rng exactly as the inline code did, with only RandomWords drawing, so the later draws and the random frames stay identical per trial. Since MakeSoftFrame only calls RandomWords(rng) and then deterministic functions, the sequence is preserved.

The strong error in the first test, position 20 of vector 0 set to the opposite full level, is not a weakening, so it stays inline and now writes to s.frame.bits using s.channel. The helper should cover only the reliability-1 case, so its name does not get overloaded.

To leave the rest of each test body untouched, I bind local aliases: f as a reference to s.frame, info pointing at s.info, and in the second test channel pointing at s.channel for the hard-decision comparison frame. These must be bound after the modifications, or at least refer to the same storage. Using a reference and pointers into s guarantees that. It also means ImbeFecDecode(&f, ...) still decodes the modified frame in place. The second test's MakeFrame(channel) still needs a pointer to uint8_t. A const pointer is probably fine if MakeFrame takes const, but that signature still needs a look. If it takes a non-const pointer, the alias cannot be const.

No new tests are needed, because this is a refactor. The check is that both tests keep passing with the same seeds and trial counts, decoding to the info bits as before. Any other test that repeats this setup could adopt the helpers later. I leave those alone for now unless they match exactly.